When a manifest body on disk has been emptied by a power cut or changed under us, garbage collection's mark reads it as referencing nothing and sweeps that image's blobs. Instead, a damaged body should stop the collection and point the operator to the store check, so no data is lost.

Today the mark phase parses each stored manifest body to learn which blobs it references. An empty file or one whose bytes changed still parses, or fails in a way the mark treats as "no references". So the config and layers of that image look unreferenced and get swept. That is exactly the data someone would need to recover after re-pushing. The mark cannot trust a body that does not hash to its own digest. It should treat that as an incomplete mark, the same way it already handles a body over 64 MiB or a linked repository directory, and sweep nothing. The message should name the body path and send the operator to qv_fsck or POST /v2/_fsck. I prefer that to skipping the body quietly, because skipping still loses its blobs.

The test should cover two kinds of damage. One is an empty file. The other is well-formed JSON that is not the stored body, here a bare schemaVersion object. In each case the referenced blobs and a loose blob must survive, and the run must report the exact message. The body is unlinked between rounds so the next round starts clean.